A volume whose open was interrupted while it resized the three address files (".fad", ".fab", ".fdb") can no longer be opened. The files are resized one after the other, so a crash between them leaves them holding different entry counts. The superblock figures check then rejects the volume with "file block count against the address files", even though the next open would resize them again. Such a volume should open: each file within the container's cap, and together holding at least the entries the file block count asks for.

Today FaultInFigures takes the entry count from ".fad" alone, as its size divided by sizeof(FileAdEntry). It then demands that ".fab" and ".fdb" be exactly Bitmap::BytesFor that count. That holds only when all three files agree. A crash after ".fad" has grown but before its bitmaps follow breaks the equality, and so does a crash after ".fab" has shrunk but before the others do. Nothing is lost in either case, since the open resizes the files anyway, but the check refuses the volume before it gets that far. TakeFiguresFromSuperBlock also sets file_ad_count from ".fad" alone. In the grown case that claims more entries than the bitmaps can track.

I want one notion of how many entries the files hold between them: the smallest of ".fad"'s entry count and eight entries per byte of each bitmap. I'll add a helper, AddressEntriesHeld, declared next to FaultInFigures, and use it in both places. The check keeps its demands that ".fad" is a whole number of entries and that the count is non-zero. It bounds each file on its own, ".fad" against the cap and each bitmap against BytesFor(cap), and requires the shared count to be at least min(file_block_count, cap). I could try to recognise the specific old and new sizes instead, but the check can't know the earlier count. Taking the minimum is simpler and covers a crash at any point in the sequence. Because BytesFor rounds up, a bitmap's bit capacity can exceed ".fad"'s count. The minimum absorbs that.

The header comment describing FaultInFigures needs rewording to match. The test table of damaged figures should gain two crash cases: ".fad" grown to 128 * 31 with its bitmaps left behind, and ".fab" cut to 64 bytes. The expected outcome for each should match what the open is meant to do with such a volume.